The data-driven import test never really checks the rows that end up in the Vyrazy table. The collected rows and the expected "stored" column share one name, so the final comparison is at best the list against itself. The test must compare what the store really holds with the expected rows.

In this test slot I import the text with the fetched apostrophe setting and compare the summary. Then I read Text_otazka and Odpoved from Vyrazy_<eva> for every row except pes, ordered by Cislo, and join each pair with a pipe into a local QStringList named stored. After that, QFETCH(QStringList, stored) declares a second variable with that same name in the same block. That probably fails to compile as a redefinition. Even if it compiled, QCOMPARE(stored, stored) would compare one list with itself and could never fail, so a bad import would still pass.

The fix is to rename the local list to rows and compare rows with the fetched stored. I keep the data column's name as stored, because QFETCH looks up the column by that name and the _data function already uses it. Nothing else in the slot needs to change. Once the comparison is real, it checks every imported row's question and answer text against the expected values, in Cislo order. Existing data rows whose expectations were never really checked may now fail. I still need to look through them.